The public board (the JSON feed and the page built from it) says nothing about calls to court. When the desk calls a match that is still upcoming, players and spectators reading the board cannot see that it was called, when, or on which court. They also cannot tell when it has been called again. The board should show a called, not-yet-launched match with its call caption, "appelé 14:32 · Court 3", plus the call number from the second call on. This matches what the desk already records. Matches that were never called should look as they do now.

Today the board JSON is built from the tournament, the matches and the players only. Collect fills a Day with players and each match's key in list order. MatchJson writes the match in one of three forms. The Coming form writes the court and "pasAvant" (the not-before time) and stops there. The "next" object in Json does the same for the match up next. The desk data, which holds each match's calls, never reaches this code. So no output can carry a call, even though LatestCallOf already answers "how many calls, and the last one's time and court" for a MatchKey.

I'll carry an optional pointer to the DeskData on Day, null when not given. I'd rather not thread it through Collect, which only reads the document's core parts. The test-facing and publisher overloads of BuildBoardJson, BuildBoardSnapshot and CBoardPublisher::Publish each gain a trailing `const DeskData*` that defaults to null in the header. Existing callers and tests keep compiling and keep producing the same JSON. The overloads that take the whole CTressilDoc pass `&doc.deskData`, so the live board gets calls for free.

A small CallJson helper appends `,"appel":{"heure","court","n"}` when there is a desk and the match has at least one call. I'll call it only in the two Coming places: MatchJson's Coming branch and the upcoming "next" block. Playing and Result matches don't get it. The comment on it says "not launched since", and I'm assuming the desk drops a match's calls once it is launched, so that an empty LatestCall really means "nothing to show". That assumption deserves a check against the launch code. The helper looks up `day.keys[i]`, which relies on keys staying in step with matches. Collect already keeps them that way, and I use `next.match` as the index in the second spot.

I'm sending raw fields (time, court, count) rather than a formatted caption. The board page renders text from the JSON using the page-text table, not from the desk's resources. So I'll add two entries to BoardPageTexts: "appele" mapped to IDS_CALLED and "appeleEncore" mapped to IDS_CALLED_AGAIN. These are the same strings CallCaption uses at the desk, so the wording stays the same everywhere. The page picks "appeleEncore" when n is above one and puts the number in place of its "%d". It shows the caption as its own paragraph under a Coming match and appends it after a middle dot on the next-match line. That page code changes alongside this file.

Edge cases: a null desk, which covers every old call site, writes nothing. A match with zero calls writes nothing, so its JSON doesn't change. A third call gives n of 3, and the desk caption for that reads "(3e appel)". heure and court go through Str, so they are escaped like any other string. The extra page-text keys only add to the text table and don't replace anything.

Tests should pin several things. A called Coming match carries "appel" with the right heure, court and n, both in the list and in "next". An uncalled match and a null desk leave the JSON as before. A Playing match has no "appel". The rendered page shows "appelé 14:47 · Court 3 (3e appel)" for a third call, matching CallCaption's text.